The movie toolbar has no button for playing backwards. It offers first, back, play, next and last only. Reverse play should be reachable from the toolbar like play is, and it should sit next to play so users can run the movie in either direction with one click.

MovieToolBarCommands returns a static list of command IDs, and the movie toolbar is built from it in order: ID_MOVIE_FIRST, ID_MOVIE_BACK, ID_MOVIE_PLAY, ID_MOVIE_NEXT, ID_MOVIE_LAST. The reverse play command exists elsewhere as a menu entry and shortcut (Shift+F8). It never shows up as a button because this list doesn't name it. I'm inserting ID_MOVIE_REVERSE_PLAY just before ID_MOVIE_PLAY. That puts it between back and play, so the row reads as a mirror: backward controls on the left, forward ones on the right. I'm not adding a gap before it, because it belongs to the same group as play.

The button still needs its own icon. That is probably a mirrored play picture, ToolbarPicture::ReversePlay, and it needs both sizes and a grey disabled copy. The pressed and checked state also has to be handled for both play commands on the movie bar. Tests should pin down the exact button order of the movie bar. They should also check that the reverse icon is play flipped, with the same number of painted pixels but heavier on the other half, and that reverse play shows pressed only while it is actually running.